The Win32 compatibility header lacks three pieces that ported window code expects. There is no way to force a pending repaint to happen immediately, no way to compare two rectangles for equality, and no constant for the left mouse button in mouse-message key state. Code that uses these does not compile against the host layer, so it cannot be ported unchanged.

The header already declares InvalidateRect and ValidateRect, along with the rectangle helpers PtInRect, IntersectRect, UnionRect and IsRectEmpty. It has virtual-key codes but no mouse key-state flags. The new painting module keeps each window's update area as a bounding rectangle. Its Validate logic needs EqualRect to tell when the validated cut covers the whole update area. That only works if EqualRect is declared, so I declare it beside the other rect helpers. UpdateWindow belongs with the invalidation calls, since it is the synchronous counterpart to the queued WM_PAINT that TakePaint hands out. I define MK_LBUTTON as 0x0001 next to WM_USER and WM_APP for code that checks wParam of mouse messages.

These additions are declarations only. The definitions still need to be written: EqualRect with the other rect helpers, and UpdateWindow in the painting module, where it probably sends WM_PAINT directly when the update area is not empty. Tests should check that EqualRect compares all four edges. They should also check that UpdateWindow paints only when the window is visible and has a non-empty update area.